When a DXF file holds a TEXT entity that is not left-aligned (fit, aligned, centred, right), reading it and writing it back changes where the text sits. Its insertion point, and for fit text its width factor, get replaced by our own measure of the string. The program that wrote the file measured the text with the real fonts, so its placement should survive a round trip unchanged. Only a text that arrives without an insertion point should be placed by us.

Today Text::ReadDxf records whether an alignment point (group 11) arrived, but not whether an insertion point (group 10) did. At the end of reading, EndReadDxf works out the alignment from dxfHorizontal_ and dxfVertical_, falls back to the insertion point as the alignment point when a non-left alignment has none, and then always calls Realign(). Realign recomputes the placement from the alignment point with the host's own text measure. For fit and aligned text it probably also recomputes the height or width factor. So groups 10/20/30, 40 and 41 from the file get overwritten by a guess that is worse than what the writer stored.

The fix is to track a hasInsertionPoint_ flag next to hasAlignmentPoint_, set when group 10 is read, and to call Realign only when no insertion point came. I keep Realign rather than dropping it, because a file that gives only an alignment point still needs a computed insertion point. I also considered tuning Realign to match the writer's fonts more closely. That can never be exact, and the file already holds the right answer. Left-aligned text was probably unaffected before and stays so. Realign presumably still runs after a Transform or an edit, which is right, since the placement really does change then.

The test should read a TEXT with an insertion point, a height and a width factor of 0.75, and an alignment point far away. It should do this for group 72 values 1, 2, 3 and 5, then write it back. It checks that groups 10/20/30 and 40 come back as read in every case, and that 41 is kept for fit.